Writing the button settings back to bytes makes a throwaway intermediate byte array for every line before it reaches the output. The output buffer also grows again and again as it fills. This serialisation runs often, including under fuzzing, so it should build the same bytes with less allocation churn. The output must stay byte-for-byte identical.

Today buttonSettingsBytes loops over kCommandButtonCount buttons and writes two lines for each: "desc" plus the 1-based number, '=', the cleaned caption as UTF-8 and CR LF, then "adon" in the same way with the cleaned command. Each line is built as a chain of operator+ expressions, which creates a temporary QByteArray that is then appended to out. The output buffer also starts empty and reallocates as it grows. Other code nearby is moving toward reading in place, so this function should do the same.

I'll append every piece directly to out, in the same order, and reserve room up front. The estimate is kCommandButtonCount times 32. It is only a guess: long captions or commands just make the buffer grow past it. The cleanValue calls and their length limits stay as they are. A test should check that the bytes match the old format exactly, including CRLF endings and two-digit numbers, and that a round trip through parseButtonSettings gives the same settings back.